The Wine test file and the emulated-host test file each define an identical local helper. That helper rewrites "plugins\season.dat" in a --game report to the forward-slash form the native datcheck writes, so the Windows build's output can be compared with the native output. The two copies can drift apart. One shared definition is wanted next to the --game test programs, and both suites should use it.

Right now both test files carry their own WithSlashes. It repeatedly finds "plugins\\season.dat" and overwrites the character at offset 7, the backslash after "plugins", with '/'. The Wine suite applies it to text.wine.out before ExpectSame. The emulated-host suite applies it to the carriage-return-stripped output of datcheck.exe before comparing with the native output, in both the table-driven game test and the dropped-program test. The logic is about how datcheck.exe reports the season file in a --game report, so it belongs with the game_programs cases. The shared header already holds Case, PlaceProgram and ExpectReport.

I'm moving it there as an inline function named SeasonPathWithSlashes. It's inline because the header is included by more than one test file. The name says which path it touches, since "WithSlashes" alone sounds broader than it is. The behaviour stays exactly the same: only that one substring is rewritten, every occurrence, and any other backslash is left alone. The loop ends because each rewrite removes one match. Then I drop both local copies and update the three call sites.

While I'm in the Wine file I'm also rewrapping the RunWindowsProgram call in InstallOutcomes, which is formatting only. No new test is needed. The existing comparisons against the native output already pin the behaviour down, and the emulated dropped-program test still checks for "from plugins/season.dat".